Today the in-memory store and the SQLite store each pair the run ledger with persistence in their own way. Callers such as the request handler, the fuzz harness and the tests must hold a RunLedger next to the store and pass both around. We want one store object that owns the ledger, whatever the backend, so that "memory:" and sqlite URLs open stores that behave alike and that differ only in how changes are recorded.

Right now open_store returns a MemoryStore for "memory:". For a sqlite path it opens a SqliteStore and wraps it in a CommittingStore that commits on a background thread and posts durability back through the io_context. The RequestHandler takes a RunLedger and a store as separate arguments, so every caller keeps its own ledger. Hold-timeout and the held-effects table hang off the handler. I want the ledger and decision state in one place, LedgerStore, which owns a recorder. MemoryRecorder records nothing durable. SqliteRecorder is the old committing logic under a new name and still takes io and the opened SqliteStore. The postgres branch probably stays as it is for now, so it needs a look later.

The opener only picks a recorder and wraps it. The shown URLs, "memory:" and "sqlite:" plus the full path, must stay exactly as they are. Other code has to follow. RequestHandler now takes just the store and the secret. set_hold_timeout and held() move to the store. The observer gets a single Decision whose DecisionSource records the door and who, in place of Provenance. The committing tests become SqliteRecorder tests. They should still pin down that records made during a commit go into one batch, and that a failed commit surfaces on the network thread.